Communicator supervision has no end-to-end test. When a communicator has checked in and then stays quiet past its interval, the receiver should raise one Comm Fail alarm. A later supervision pass must not raise it again, and the communicator's next check-in should produce exactly one restoral. Both events have to reach the automation as proper lines. Today nothing checks this whole path, from the database's last-heard time through the alarm queue to the automation port. A repeated fail or a missing restoral would go unnoticed, and operators would get duplicate or stuck Comm Fail alarms.

A supervision pass is run by calling `SubSupervision` with a `SupervisionSettings`, a `ReceiverIdentity` (city and csid) and an atomic stop flag. It decides from the stored last-heard time whether a communicator has gone quiet. A check-in is what should bring it back. The test fixture for the main road with a database already gives me the pieces I need: it can register a communicator (`Known`), listen with the dispatcher hooks, send enciphered bodies, and drive the automation side through `pty_`. I want one test that strings all of these together and pins the real sequence: fail, no repeat, then restoral.

This receiver has to be the one that supervises. I write a `ZarnPC.ini` with `PCSTHISCSROLE_=1` and assert that `pcs_->GetSupervision()` is true. If that precondition were false, the later expectations would fail for an unrelated reason. A communicator that has never been heard should probably not be supervised at all. So the test first sends one supervision body and only then makes it look overdue. I make it overdue by moving its last-heard time back 3600 seconds with a SQL helper, `test_backdate_last_heard`, and expect an empty result. Waiting out a real interval would make the test far too slow. I still need to check that this helper exists in the test schema and takes the MAC text and seconds in that order.

On the automation side I read the pty in small slices and split the stream on carriage returns. I acknowledge every line with 0x06, because the station probably holds back further output until each line is acknowledged. Other traffic may share the port, so I keep only lines that start with "\n01 " followed by this communicator's account in four hex digits. A five-second deadline keeps a missing line from hanging the test. The line should be "5555 1555 6" for the fail and "5555 3555 6" for the restoral.

For the second pass, counting lines on the port is weak, since a duplicate might simply not have been delivered yet. Instead I lock the alarm queue with `AlarmQueueLock` and count the records for this MAC whose body, from offset 18, matches the five bytes of `kEventCommFail`. Exactly one such record means the second pass raised nothing new. I should confirm that offset 18 is where the event sits in the queued body.

The settings are `supervision = true` and `scope = 2`. I should check that scope 2 covers communicators of this kind, so the pass considers them at all. The test needs `<algorithm>` for `count_if`, `<atomic>` for the stop flag, `<vector>` and the supervision header. It goes in its own anonymous namespace after the existing database-marked-down test.

The test pins four things. One Comm Fail line appears after a single pass over an overdue communicator. A second pass leaves the queue at one Comm Fail record for that MAC. One restoral line follows the next check-in. The account prefix and text of each line are exact.